The bench's "floor" is the cost of writing a voucher's rows directly, without going through posting. Today it can only be measured against a local SQLite file. The bench is meant to also run against a PostgreSQL server when given an ODBC connection string (`--connect`). Because the floor is tied to SQLite, such a run has nothing comparable to measure the voucher cost against.

The SQLite floor should keep measuring exactly as it does now. The bench also needs room for a floor that writes the same tables, in the same order, on a server, so both kinds of run report a comparable baseline.

Right now `Floor` is a concrete class that holds a private `Copier`. The constructor creates the schema in the floor file through `db::open_sqlite`, then builds the `Copier`. The `Copier` opens the ledger read-only and the floor with the chosen synchronous setting. It prepares BEGIN IMMEDIATE and COMMIT, and creates one `TableCopy` for each name in the local `kTables` array. `Floor::copy` forwards the folio to the `Copier`, which reads the rows for that folio from every table and returns a double. That return value is probably the time taken. Apart from the schema, which goes through `db::open_sqlite`, the copier is all raw sqlite3 handles, so nothing in it fits an ODBC connection to a server.

I could keep the single class and branch inside `Copier` on the kind of connection. That would mix sqlite3 statements and server calls in one type, for no benefit. Instead I'll make `Floor` an interface whose only virtual operation is `copy`. The current copier becomes a final SQLite implementation, kept inside the anonymous namespace. A free factory function creates the schema first and then constructs that implementation, so the order stays as it is: schema first, then the ledger and floor handles. The pimpl, the out-of-line destructor and the forwarding `copy` all go away. The table list moves out of this file into the header under a shared name, so a server floor can copy the same tables in the same order without a second list that could drift.

The header needs a virtual destructor, the pure `copy`, the shared table array and the factory declaration. `post_all` and `post_documents` already take a `Floor&`, so they probably need no change. The main program will hold a `unique_ptr` from the factory and pick the server variant when a connection string is given. A test should pin down that a SQLite run still copies, for a posted folio, the same rows into each of the nine tables, and that the schema exists before the first copy.